IBKR activity statements can list the same stock symbol in more than one currency, for example SAP on Xetra in EUR and its ADR in USD. Today the importer folds such listings into a single instrument, which mixes up units, trades and checks. Each listing should be kept apart and checked against its own figures.

Right now the Mark-to-Market reader keeps one Decimal per symbol. It stores the "Prior Quantity" with insert_or_assign, so if a symbol has a row for each of two listings, the second row silently replaces the first. The other readers (trades, transfers, corporate actions) are being rekeyed by a symbol-and-currency Listing, but this section prints no currency column, so I can't key it the same way. What I can do is read "Current Quantity" as well, as an optional column at index 5. Then I append a PriorQuantity holding {prior, current} to a vector kept per symbol, instead of overwriting. Later, the matching step can tell which row belongs to which listing by the units it ends with. That means comparing current against each listing's closing position.

The Tables declaration for prior_quantities has to change to a map from symbol to a vector of PriorQuantity. The opening-units check has to consume the vector. It probably needs a look for the case where two rows share the same current quantity, and for the case where the column is absent. A test should feed a statement that lists one symbol in EUR and USD. It should check that both Mark-to-Market rows survive and each is matched to its own listing.